The `settings` CLI command resolves the tenant before it checks its arguments. A typo in the action, or a `set` missing its key or value, can therefore trigger tenant resolution before any usage error appears. Bad input should be rejected up front, before tenant work begins.

Right now `settings` reads the action and then immediately awaits `context.tenant()`. Only after that does it compare the action against "get" and "set" and read the KEY and VALUE arguments. So an unknown action, a missing key, or a value that `settingValue` rejects all fail after tenant resolution has already run. That resolution probably involves a lookup or a prompt, which the user sits through only to get a usage error. The fix is to resolve the tenant as late as possible: inside the "get" branch, and on the "set" path only after the key and value are read and validated. I could have hoisted argument validation above the existing tenant call instead. That doesn't fit well, though, because "get" needs no extra arguments and the validation is specific to each branch.

Tests should check three things. An unknown action throws UsageError without `context.tenant()` being called. A `set` with a missing or invalid value errors before tenant resolution. Both the "get" and "set" paths still pass the resolved tenant to `fetchNotificationSettings` and `updateNotificationSettings`.